The help text for straight-four omits the function keys: F1 for an on-screen key overlay, F2 for cycling stereo modes, and F11 for full screen. Escape's entry also doesn't say it works in full screen. Users reading --help can't discover these keys, so help must list them.

The test help_names_every_option_and_key_in_both_layouts checks that the help output starts with the usage line. It then checks that it contains each option and key term: the two options, the five stereo mode names, the help and version flags, Escape, and double-click. The help content comes from the kHelpSections table, where the keys section currently describes Escape only as "quit". I am adding F1, F2 and F11 entries to that table and widening Escape's description to say it also quits in full screen.

In the test, I extend the term list with "F1", "F2" and "F11". A future layout change that drops F2 or F11 then fails with the term named. A bare substring search for "F1" also matches inside "F11". F1 and F11 are separate entries, so this is acceptable, but the check only guards against all F1-prefixed text disappearing. The term list grows past one line, so I reflow the loop header.